When the program starts online, start-up sends the main web pane to the logout page and then straight away to about:blank. The first navigation still loads the web engine, with its libraries and drawing set-up, even though that page is abandoned at once. A video started online therefore pays the engine's cost before its first frame, which offline video starts avoid. The pane should behave like a browser here: a navigation that has not begun is dropped when a new one arrives. The engine should only load for a navigation that actually goes ahead.

Right now Navigate and NavigatePost call raiseBeforeNavigate, record location_, and then at once call makeInner and hand the URL to inner_ inside quietly. about:blank is the one exception: it emits NavigateComplete without creating the engine. So when start-up navigates to the logout page and immediately to blank, the first call has already built inner_ and linked the engine. The blank that follows cannot undo that, so the online video start loses the time its first frame was supposed to save.

My plan is to hold the navigation until control returns to the event loop. I add a Navigation record (url, postData as an optional, headers) and a pending_ slot. Only the first pending request schedules a zero-delay QTimer::singleShot on this; a later request just replaces the pending one, so the last one wins. A blank navigation clears pending_ and completes right away, as it does now. startPending does nothing if nothing is pending or inner_ already exists; otherwise it takes the pending request, creates the engine and sends either Navigate or NavigatePost. The NavigatePost choice follows whether postData is set, which means an empty POST body is still sent as a POST. I prefer this to deciding inside makeInner, because the cost comes from creating inner_ at all, and a deferred start is the simplest way to find out whether the navigation survives. One point I need to check: once inner_ exists, startPending returns early and the request left in pending_ is never sent. I still have to look at how navigations behave after the engine is up.

Tests should cover Navigate to a page followed at once by blank. After waiting, only two blank completions arrive, LocationURL is blank, the engine stays unloaded, and BeforeNavigate was still raised for the superseded URL. The program-level test should add an online video run in which the engine is never mapped.